The signal-handler setup code in this file repeats itself. The SIGWINCH resize installer and the generic installer each fill in and register their own sigaction. Fold them into one path, and keep the ability to pass flags such as SA_RESTART. Resize and the other handlers should keep behaving exactly as they do today.

Right now install_resize builds a sigaction for SIGWINCH with on_resize and a caller-supplied flags value. Further down there is a separate install(sig, fn) that builds the same struct with sa_flags hard-coded to 0, so that a blocked read returns EINTR. The two differ only in the signal, the handler and the flags. I'll turn install into the single general function taking (sig, fn, flags). flags defaults to 0, so existing two-argument calls keep the no-SA_RESTART behaviour. install_resize becomes a thin wrapper calling install(SIGWINCH, on_resize, flags). I'm keeping the wrapper rather than dropping it so its callers don't need to change.

Because install_resize now calls install, install has to be defined above it, so it moves up next to on_resize. The EINTR note moves with it and now describes the flags parameter. I should check that the other install callers, probably near on_default_end, still resolve to it inside the anonymous namespace. A test should confirm that SIGWINCH still sets resized. It should also confirm that a handler installed without SA_RESTART still interrupts a blocking read with EINTR, while passing SA_RESTART lets the read restart.